The test fixtures that fill source databases keep their own copies of the same values. Each copy holds the German and CJK opening of the rich text, the integer and double edge cases, the shape of the rich JSON document, and the rules for the empty row. This file and at least one other fixture repeat them nearly word for word. When one copy changes, the other can drift quietly and the sources stop testing the same things. I want one shared definition of these values, so every source writes the same rich and empty rows. Only the per-source differences should stay local.

At present this generator keeps four things of its own. RichText is a long UTF-8 literal that starts with German umlauts and CJK characters and ends with Korean and quoted characters. There are file-local Integers and Doubles arrays that RichValue cycles through by index. The JSON text is spelled out inline with a name value, a list and a nested escaped string. EmptyValue maps each column type to its zero, empty or day-0 value. The other fixture file holds nearly the same things. Its RichText shares the German and CJK opening but ends with an emoji and a bracket. Its arrays are the same, and its JSON and EmptyValue have the same shape.

These copies are really one definition with a few knobs. The opening text, the integers, the doubles and the JSON frame are identical. The empty row differs in only two places. This generator sets AendDatum to 1970-01-02 00:00:00 because the servers declare it as a time stamp between 1970 and 2038, and it writes doubles as -0.0. The other source sets AendDatum to 1899-12-30 and uses a plain 0.0, because SQLite under the test server keeps no sign of a zero. So I move the shared parts into the common test support header and source that already hold FillTables and AllByteValues. That gives kRichIntegers, kRichDoubles, kGermanAndCjkText, RichJson(name), and EmptyRowValue(column, aendDatum, zero).

I parameterize only the two empty-row differences and leave the rich text tails local. One alternative is a single RichText with a flag for four-byte characters, but that fits badly. This file appends FourByteText only where the columns hold it, the other file puts an emoji straight into its text, and the VARCHAR branches also build uniqueness from the text. Keeping each tail next to its source keeps that logic readable. The comments that explain each source's choice stay with the local EmptyValue wrappers, which become one-line calls.

Edge cases matter because the tests compare stored values byte for byte. kGermanAndCjkText must end with the same trailing space as before, so RichText concatenates to exactly the former string. RichJson has to produce exactly the old document, with the fourByte tail still inside the quoted name value. Moving the arrays to inline constexpr in the header keeps std::size working at the call sites. The shared EmptyRowValue needs NewGuidString, so the support source must include the guid header. Its error message now says "no empty value", which differs from both old messages. Nothing should match on that text, but that still needs a look. This file may also need the support header included, if it does not already reach it, probably through an existing include.

Nothing else in RichValue changes. IDGUID still gets a fresh GUID, AendDatum in rich rows stays 2024-02-29 13:45:30.250, and the DATE, DATETIME and BLOB branches are untouched. The -0.0 in the empty row passes through unchanged as the zero argument.

For tests, the existing backup round-trip tests already pin down the values once the refactor is done. If they pass unchanged on every server, the shared definitions reproduce the old data. A small check could still assert that RichJson with a plain name parses as JSON, that this source's empty double keeps its negative sign bit, and that the empty AendDatum here is 1970-01-02 while the other source's is 1899-12-30.